The spread table in FeistelLayer stores one precomputed row per byte position for every input byte and flag value. That comes to 8 × 2 × 256 64-bit entries, which is 32 KB. A table that size competes with the substitution table for first-level cache, and the round function reads it eight times per round. I want the table cut to a size that fits in L1 next to the substitution table. The output of FeistelLayer::apply must stay exactly the same, because it is part of a deterministic transform.

Today makeSpread builds rows[m][flag][x] for each of the eight byte positions m. The entry is the scattered row for input byte x, with the nibble order chosen by flag, rotated left by 8*m bits. The positions differ only in that rotation, so the table holds eight rotated copies of the same 512 base rows. Inside apply, each of the eight bytes of t picks an entry by its own position, its own value and bit 3 of the mirrored byte (7 - m). The entries are XORed into the accumulator.

Since the m dimension is just a rotation, I can store only the unrotated rows[flag][x] and apply std::rotl(..., 8*m) at lookup time. That makes the table 2 × 256 × 8 bytes, which is 4 KB. A 64-bit rotate by a constant costs about a cycle, which is much cheaper than cache misses on a 32 KB table. I'll write a comment on the table saying why the size matters, and one at the lookup saying that row byte d lands on accumulator byte (d + m) mod 8.

The flag selection and nibble mapping stay the same: flag 1 sends the low nibble through kFirstScatter, and flag 0 sends the high nibble through it. For m = 0 the rotation is zero. The loop in apply keeps m as a compile-time-boundable counter, so the rotate amount is always in range. A test should compare apply's output on a range of blocks against stored known-answer vectors, or against the old table formulation, and it should include blocks whose flag bits vary per position. Any other code that indexed kSpread with three subscripts still needs a look.